If a coroutine suspends without first entering a scope, only debug builds catch it, and only with an assert. Release builds silently get a null link, which can lead to corruption later. The misuse should fail the same way in every build, at the co_await where it happens, with a message saying to call `enter()`.

Right now `CoroutineScope::linkOfFrame` looks the frame address up in the tracked frames. If it is missing or has no scope, it asserts. With NDEBUG it returns nullptr instead, and the caller probably goes on with a link that can neither resume the coroutine safely nor free it with its owner. I want a `std::logic_error` carrying the same message. It is raised from inside an awaiter's `await_suspend`, so it comes out of the offending co_await, where the coroutine can catch it. That is better than aborting, and it works the same in every build. The `<cassert>` include can give way to `<stdexcept>`. The header comment has to say "throws" instead of "asserts".

I'm also fixing the similar misuse of awaiting an empty `StoreTask`. `await_ready` will treat a null state as ready, and `await_resume` will throw its own `logic_error`. A test should pin down both: a coroutine that calls runBlocking without `enter()` catches an error mentioning "enter()", and co_awaiting an empty StoreTask inside an entered scope catches one mentioning "empty".